The MP2 tool's tests only use synthetic streams built by hand, so nothing checks how it behaves on real MP3 files that a user might pass in by mistake. We need coverage showing that genuine Layer III files are refused with a clear message. A common 128 kbit/s MP3 should be reported as not looking like MP2 audio. An MPEG-1 32 kbit/s MP3, whose frames also measure as Layer II frames, should be described and then rejected as not Layer 2.

Today every test here feeds the tool bytes from the stream builder, so the detection and refusal paths are only exercised on frames we constructed ourselves. Real encoders produce things we may not model, such as Xing/Info headers and bit-reservoir data. I want a test that encodes an actual MP3 with ffmpeg's libmp3lame and runs the tool on it. I pass -write_xing 0 so the first frame is an ordinary audio frame rather than a metadata frame. Since ffmpeg may be missing on a build machine, the test skips via testkit::have_ffmpeg() instead of failing; that helper probably has to exist or be added in the testkit. The file is written to the fixture's `in` path through std::system, which is why I include <cstdlib>.

Two cases matter. At 128k, Layer III frame sizes don't line up with Layer II sizing, so I expect exit status 1 and the exact "does not look like a MP2 audio file" message. At 32k mono MPEG-1, frame lengths coincide with Layer II, so the tool recognises the stream and prints its type. The test pins the full description line ("MPEG-1, Layer 3, mono, without CRC, and without padding") followed by "Only Layer 2 audio is supported.", again with status 1. The test checks both the exit status and the complete stdout text, so any wording change shows up.